A search pattern with a repeat, run on a dictionary line of many kilobytes, can take far longer than its limits should allow. The engine's own bounds do not count the bytes a repeat passes over when it runs to the end of the line from each starting point. The time limit is also checked only between lines or stretches. Such searches should be stopped by their budget, or fail with an error, instead of hanging.

Today the regex wrapper over PCRE2 has one match call. It compiles the pattern in UTF, caseless and multiline mode and refuses \C. The match limits handed to it bound backtracking, but they do not bound a repeat such as ".*x" that sweeps the rest of the subject at each starting point. On one very long line that is quadratic in bytes, and it all happens inside a single call the caller cannot interrupt. So the wrapper needs an optional counted mode. With PCRE2_AUTO_CALLOUT the engine calls back before each item it tries. Each callback reports units: a fixed cost per item, plus the bytes moved forward since the position at the previous callback in the current attempt. A new start_match resets that reference point. The callback asks a caller-supplied check, and a false answer makes the callout return an error, which the match maps to GaveUp.

I make this opt-in through the constructor because auto-callout slows matching several times. Only long lines should pay for it. A separate overload takes the check, sets the callout on the match context for that call only, then clears it, since the tally lives on the stack. I also expose whether a match can start only at line starts, read from the first-code type, so callers can judge how much an attempt may cost. Tests should pin two things. A counted match stops with GaveUp when the check refuses. Uncounted results stay as they are.